The event order tests build their own sample event from scratch: a confirmed dinner reception for 58 guests with three items in two departments, plus the club's course-by-department setting. New tests for the other order outputs need that same reception: the kitchen and client copies, the function sheet, the production sheet and issuing an order. They should not each rebuild it and drift apart over time. The reception should be defined once and shared. The event order window tests should keep testing exactly what they test today, on the same data.

Today `EventOrderTest::SetUp` derives from `EventFixture` and does everything itself. It books the Park Reception on 20270612 from 18:00 to 23:00 and keeps its number in a local `event` member. It updates `eventinfo` with setfor 60, guarantee 58 and Hannah Park's contact details. It inserts salmon, filet and open bar rows into `items` under departments 1 and 2, and writes `CourseByDepartmentSetting` as "1=Main;2=Bar". It also defines its own `open()` helper for the evnt database. Only after all that does it load the event and open the `EventOrderWindow`. None of this is specific to the window. The report tests I am about to write need the identical event, because the function sheet and production sheet rank items by course the same way the order sheet does.

I could copy the block into each new test file, but then the guest count, prices and course mapping would drift between files and the expectations would quietly disagree. Instead I will move the booking, the item rows, the setting, the `event` member and `open()` into a shared reception fixture derived from the event fixture. `EventOrderTest` then derives from that and keeps only what concerns the window: loading the record, opening the window, and the `lists()` and `sheet()` helpers. The `sheet()` helper now relies on the inherited `open()` and `event`. The direct includes of the club settings and databases headers can go if the shared fixture's header brings them in, though that still needs a check since `lists()` still calls `ClubSettings::load`.

TearDown must keep resetting the window before the base tears the module down. The check is that every existing event order test passes unchanged against the shared data: the same totals, courses and item order. That proves the move preserved the setup exactly. The new report tests can then build on that same reception.